Reading the key listing from nsc (`list keys -A -J`) waits for the whole output, holds it in memory and only then parses it. On a large store that output runs to megabytes, and almost all of it is JWT text the reader throws away. I want the listing read as it arrives, with records handed on one at a time and only the head of the output kept for messages. The outcome must match reading the whole text: the same records in the same order, the same error text including positions, and the rest of the output still drained.

Today `KeySax` fills a `KeyList result`. Each closed record is pushed onto `result.records`, and the first problem goes into `result.err`. `ReadKeyList` takes the complete text. The store's `readKeys` takes a finished `Result` and builds its key map only after everything has been read. So the full output sits in memory, then the whole parse runs, then every map insert, one after another.

I give `KeySax` a record callback and its own `err`, and add a `ReadKeyList` overload that pulls pieces from an `OutputStream`. It returns a streamed result carrying the error, whether the output looked like JSON, and a head of at most `kKeptOutput` bytes. Buffering the stream and calling the old function would keep exactly the memory I want to drop.

Most of the bytes are "jwt" values, so the byte feeder passes over such a value and lets the parser see an empty string. It does this only when the value is plain printable ASCII with no quote or backslash and ends inside the current chunk. Anything else is fed through as it is, so the parser reads the rest unchanged. Passing over characters shifts columns, so the feeder counts what it skipped on the current line and `moveColumn` adds that count back into "parse error at line …, column …" messages. Because skipping depends on where chunks break, the results could quietly depend on chunk size. That is the main risk.

On the store side, records from the worker go into the map through a filler thread that inserts in batches. If no thread can be started, it inserts inline. The store code still needs a careful look there.

The test has to pin chunking independence. I run each case whole, in pieces of 1, in pieces of 7, and as one piece longer than the text. Each run must give the same pubs in order, the same presence and text of the error, a JSON flag true exactly when the text contains `{` or `[`, a head equal to the first `kKeptOutput` bytes, and a fully drained stream. The cases cover:
- a normal listing, type errors, truncated and trailing garbage, a bare object, empty output and plain nsc error text;
- a JWT three times `kKeptOutput` long;
- errors after a skipped JWT on the same line and across newlines;
- escaped quotes and raw newlines inside jwt values;
- non-ASCII bytes, a non-string jwt, "jwt" used as a name value, a repeated truncated jwt key, and whitespace before the colon.